In the data grid's filter row, the text columns build their "contains" condition in their own SQL form, not the one the connection's dialect uses. Nothing limits how much a user can type into a filter box, and error messages repeat the whole typed value. A very long text should be cut to what the column holds as it is typed and still run. Messages should quote only a short part of the value.

Today FilterRowCondition hands string and memo columns to a local containsCondition. That helper escapes "!", "%" and "_" and writes UPPER(field) LIKE UPPER('%…%') ESCAPE '!', which can differ from the search the dialect already provides. I am switching to the dialect's LikeCondition with a contains match. The test then has to stop hard-coding the UPPER form and compare against the test's likeSql helper instead. The number check also moves to the shared SqlText::IsNumber. For long input, I give each filter editor a max length from a new SearchTextLimit in dataSetOpened. For a string column that is its size capped at MaxSearchTextLength. Memo and picture columns get the cap itself.

FilterRowCondition now rejects text-column text longer than MaxSearchTextLength with a message. That covers input that does not come from the editor. Messages now pass the value through ElidedForMessage, 20 characters by default, ending in "…" when cut. The test should type 30000 characters into a 100-character BookName column and check three things. FilterText should read back as exactly 100 characters. Applying the filter should succeed. It should match no records.